The per-plot reset of the 3-D state lists each work buffer by hand when it swaps them out to keep them. Whenever a buffer is added, the reset has to be edited too, or the buffer is silently dropped on every plot. The fields reset has the same problem. I want each reset to keep all work buffers as a single group, so keeping them cannot fall out of step with the state's definition.

Today reset_three_d builds a fresh ThreeDState and swaps six vectors into it one by one: depth, cell, side, vertices, order and order_depth. Then it move-assigns the fresh state over s.three_d. Everything else goes back to its defaults, and the buffers keep their capacity for the next plot. reset_fields follows the same pattern with its own longer list. A buffer that someone forgets to add to that list does not cause an error. It just loses its allocation on every plot.

My plan is to group the six buffers into a ThreeDWork member named work, as the fields state will do with its own group. Both resets then go through one shared helper, reset_keeping_work, which takes the state and a pointer to the member to keep. Every use of the buffers has to be renamed to t.work.*, for example in project_grid, the raster work check, zbuffer_surface and painted_surface. The zbuffer must not move into the group, because it is not in the list kept today. A test should fill the work buffers and the other state, call the reset, and check two things: the work buffers keep their contents or capacity, and every other field is back at its default.